The test code doesn't follow the project's naming rule for data members. Fixture and table-driven case structs use lowercase member names, such as the fixture's f, work and catalog, the shared session fixture's session, install and project, and case fields like asked, sent, query and error. Production structs use capitalised names like Root, Env, Databases and Table. Reading the tests means switching between two conventions, sometimes within one expression. I want test structs and fixtures to use the same capitalised member naming as the rest of the codebase, with no change to what any test checks.

This query test file builds a QueryFixture holding a session fixture, a temp work directory and a schema catalog, under the lowercase names f, work and catalog. Every access reaches through them: f.install, f.project.File, f.session->Root, and so on. The table-driven cases declare local structs with lowercase fields: Limit has asked and sent, and Case has query and error. Next to them sit capitalised production fields like ls.Limit, c.query.Table and catalog.Databases, so one line can mix both styles.

The cause is simply that the test helpers were written in a different style from the production types. The shared testkit SessionFixture is the main example: its members are named session, install and project, and the project helper exposes root and dir. Any test that uses the fixture inherits those names. So the rename can't stay local to this file. The testkit's SessionFixture members become Session, Install and Project, and the project helper's root and dir become Root and Dir. Every test that touches them has to follow, including the globs/indexes tests, the schema dump tests and the session tests. The DumpSchemas result fields move too, from dumps, databases and connected to Dumps, Databases and Connected. Its definition and every reader of it still need a look, including any non-test callers.

I'm only renaming data members, not methods. Calls like Install.log(), Install.dlc(), Work.path() and Project.File stay as they are, because member functions already follow their own casing. Changing them would widen the change for no benefit. I also prefer a direct rename over keeping the old names as aliases or references. Aliases would leave two spellings alive, which is the inconsistency I'm trying to remove.

A few collisions need checking. In QueryFixture, the member named Catalog shares its name with its type. The declaration spells the type as schema::Catalog, so the declaration itself doesn't rely on the unqualified type name that the member now hides inside the class. I still need to confirm nothing in the struct refers to the type as plain Catalog. In the Limit struct, the new field Sent shares its name with QueryFixture's Sent() method. They live in different types: l.Sent and q.Sent() resolve independently, so the loop reads correctly. Case::Query and Case::Error could be confused with local variables, but they are always reached through c., so that is not a problem either.

Beyond the files I'm editing, any other test that builds a SessionFixture or reads the project helper's root or dir will stop compiling until it is updated. I'll rely on the build to find them rather than guess which ones they are. Any helper subclass of SessionFixture that reads project or install directly in its constructor needs the same treatment, as the indexes Fixture does when it sets VEXO_WORK_ROOT.

As for testing, nothing here should change behaviour, so no new assertions are needed. What matters is that the whole test suite compiles after the rename and that every existing expectation still holds with the same values. That means the limit mapping pairs, the refusal messages, the empty Sent() and Logged() checks, and the dump and session expectations. If any test's result changed, that would mean a rename went to the wrong member.